The grid window and the in-place editors each carry their own private copy of the same small helper. It reports whether a modifier key such as Control or Shift is held, and both copies read the key state the same way. Two copies can drift apart, and a later fix to one can miss the other. We want one shared definition that both files use, so modifier-key checks behave identically across the grid and its editors. Tab handling, focus movement, the clipboard shortcuts and arrow-key exit from editors must behave exactly as they do now.

Right now the grid source defines `KeyDown(int vk)` as `::GetKeyState(vk) < 0`, and the in-place editor source has a line-for-line identical copy in its anonymous namespace. The grid uses it in `OnGetDlgCode` to decide whether to add `DLGC_WANTTAB` when Control is not held. `MoveFocusByKey` uses it to reset the selection anchor unless Shift is down and the key is not Tab. `OnKeyDown` uses it to read ctrl and shift for the copy, select-all, paste and cut shortcuts and for navigation. `OnChar` uses it to skip starting an edit while Control is held. In the editors it guards the exit-on-move-key checks in `CInPlaceEdit::OnKeyDown` and `CInPlaceList::OnKeyDown`. Nothing is broken. The problem is the duplication: two definitions of one rule.

I'll move the helper into a small shared header and put it in a `gridkit` namespace so it can't clash with anything else called `KeyDown`. Both sources include that header and call `gridkit::KeyDown`. I prefer this over keeping the anonymous-namespace copies, which just keeps the duplication. I also prefer it over making it a static member of `CGridCtrl`: the editors would then need the grid class only to ask about a key, and the helper has nothing to do with grid state. A namespace-qualified free function keeps every call site explicit. It also avoids an unqualified name that could later be shadowed by a local helper. In the header it probably needs to be `inline`, since both translation units will include it, and the header has to pull in whatever declares `GetKeyState` on its own.

Behaviour must stay byte-for-byte the same. The test is still "high bit set", read as a negative SHORT from `GetKeyState`. That is the synchronous, message-queue-relative state, not `GetAsyncKeyState`, and I must not switch to the async form. The Tab edge cases in `MoveFocusByKey` and `OnChar` stay as they are; only the qualifier changes.

Besides the two sources, the new header must exist and be part of the project or build files if headers are listed there. I also want a quick search for any other file that defines its own copy or calls the unqualified name. After removing the definitions, any missed call site in these two files will fail to compile, which is a useful check.

A test should pin down the shortcut and navigation behaviour. With Control held, Ctrl+C and Ctrl+A still copy and select all. Ctrl+Tab is still not claimed through `WM_GETDLGCODE`. Shift plus arrow still extends the selection from the anchor, while Tab resets it. Ctrl plus arrow still ends an in-place edit when exit-on-arrows is off. A direct unit test of the helper is hard because it reads live keyboard state, so these end-to-end checks with simulated input matter more.